When the line's PostgreSQL database drops a connection, for example during an outage or a restart, the source never recovers. Every later read and every wait for change notifications keeps failing against the dead connection until the whole process is restarted. The source should notice that a connection has gone, open it again on its next use, and restore its session setup. Until the database can be reached again, callers should get a clear error that says why. Without this, a short database outage turns into a permanent failure.

At present the source keeps two libpq connections, m_read and m_listen, and never reconnects either one. When PQconsumeInput fails, WaitForChange throws SourceError, and the next call simply tries the same dead connection again. The read path starts a REPEATABLE READ READ ONLY transaction. On a SourceError it sends a bare PQexec ROLLBACK, which on a lost connection does nothing useful.

I plan to add a small static helper that runs before each connection is used. It calls PQreset when the connection's status is not CONNECTION_OK, or when the code has already recorded a failure for that connection. The recorded flag is needed because libpq may still report CONNECTION_OK for a socket the server has already closed, so the status alone cannot be trusted. After a successful reset I replay the session setup, LISTEN on kNotifyChannel for the listener and SET TIME ZONE 'UTC' for the reader, and then clear the flag. That setup text probably needs checking against the constructor so the two stay the same.

If the reset fails, the helper throws a "cannot be reached" SourceError, the flag stays set, and the next call tries again. For reads, I replace the ROLLBACK with marking the connection failed. The reset then discards any half-open transaction, which also covers plain query errors at the cost of an extra reconnect. WaitForChange revives the listener before checking m_notified. In the listener loop I set the flag inside the failing PQconsumeInput condition. Tests should drop the server, expect the error, restore it, and confirm that both reads and notifications work again.